The battle code identifies actions by comparing their Japanese display names ("組み", "パンチ" and so on). If a label changes, logic such as grapples never being blocked breaks without any warning. Battle decisions should depend on stable action identities instead, leaving the displayed names free to change.

Right now `Battle::Hit` takes the action's name as a string. When the attacker wins the roll, it skips `bougyo_rtn` if that name equals "組み", because a grapple is never blocked. The same pattern of comparing strings shows up in `checkTentou2`, `wantsContact`, the dispatch in `waza_rtn` and the `dspFightImage` calls. So game rules depend on exact label text, and a typo or retranslation would quietly change how fights play out. Each action already carries an `ID` such as `kKumi` or `kPunch`, so I pass that int and compare it against the constant. I prefer this to looking names up through `actionNamed`.

Every caller has to pass the ID now: `strike` passes `kPunch`/`kKick`, and whatever calls `Hit` for the grapple passes `kKumi`. That caller probably needs a look. Tests should check that a `kKumi` hit bypasses blocking when `bougyo[foe] >= 1`, and that punches and kicks are still blocked.